The job thread and the monitor thread both start their worker thread with the same hand-written startup handshake. Each creates a promise, spawns a std::thread, builds the event loop and thread queue inside it, copies out the queue id and loop waker, signals readiness, and then waits. Each also repeats the join-unless-self guard. This duplicated plumbing is easy to get subtly wrong and hard to change in one place. I want both classes to share one way of owning a queue-backed worker thread, with their behaviour unchanged.

Today both TJobThread and TMonitorThread construct a std::thread whose lambda captures a local std::promise by reference. Inside the thread it takes TEventLoop::ForThisThread(), creates a TThreadQueue on that loop, stores queue.Id() into id_ and loop.Waker() into waker_, and calls set_value. The constructor blocks on the future until that happens. Join checks joinable() and that the caller is not the thread itself before joining. RequestStop and RequestRefresh store an atomic flag and call waker_.Wake(). The two copies are almost identical, and the id_ and waker_ members exist only to carry state out of the startup handshake.

I'll move this into a shared TQueueThread owned as the thread_ member. Start takes a body that receives the queue and loop. Id, Wake and Join are exposed on it, so each class only supplies Run(queue, loop). I prefer this to a common base class. TJobThread already derives from TJobThreadLink, and composition keeps the thread's lifetime tied to a single member. Because thread_ is declared last in both classes, it is destroyed first. The destructors already join explicitly, though: TJobThread through Join() and TMonitorThread through Terminate().

The contract the helper must keep matters most. Start must not return until the queue id and waker are valid. The monitor passes Id() straight into new TJobThread objects, and RequestStop may be called from any thread right after construction. Join must stay a no-op when called from the worker itself, and must be harmless when called twice or when the thread never started. That covers TMonitorThread::Terminate, which may run from the destructor after an earlier call. The removed comment about a late message being freed unread should still hold once the queue lives inside the helper's thread.

Every use of id_ becomes Id(), which now forwards to thread_.Id(). In the monitor that covers the Post* helpers in Run, ScheduleCheck, StartNext, JobEnded, AddJob, AddJobs, StartJobs, StopJobs and RestartJob. In the job thread it covers Run, CheckFiles and AddConnection. Both headers include the new queuethread.h and drop the id_ and waker_ members, and <future> leaves both sources. Tests should pin down that Id() is non-zero and postable as soon as construction returns, and that Wake interrupts a RunOnce with no timeout. They should also check that a self-join does not deadlock and that repeated Join calls are safe.